When a result case has two values, such as an envelope or a combination with earthquake, the viewer draws both the maximum and minimum curves of a diagram in the same colour. The legend doesn't say which is which. Maximum and minimum should be told apart by colour, in a way colour-blind users can also read. The legend should name the colour of each extreme.

Today `lineaLeyenda` builds a line with the diagram name, the case and its tone, then "máx" and "mín" with their values and where they occur. Nothing there tells the reader which curve is which. The drawing side uses one `EstiloDiagrama` per diagram type for both curves of a two-valued case, so the legend has no colour to refer to. Once the drawing paints maxima red and minima blue, the legend has to follow. Otherwise the new colours go unexplained.

I look up the case with `casoDeResultados(resultados, c)` and check `dosValores()`, the same way the plotting code decides. That way the legend and the drawing cannot disagree. A null case, or a single-valued one, keeps the old text exactly. A test should check that "(rojo)" and "(azul)" appear only for two-valued cases. It should also check the existing test about tone names in the legend. That test expects celeste and amarillo for the second and third combinations, and only reads up to the colon, so it is unaffected.